The control channel code lives under a flat set of shouting-case namespaces, HX_COMM, HX_WIRE, HLV_THREAD and HX_MESSAGE_IDS, with nested PascalCase pieces such as CameraStatus and ControlCode. Elsewhere the project is moving to a single lower-case `halvex` root with nested namespaces. This header and the files around it should follow that: the channel's declarations belong under the new root, and references to the wire, thread and message-id code should use their new names. Behaviour must not change: message identifiers, default statuses and buffer sizes stay exactly as they are.

Today this header opens namespace HX_COMM and spells every outside dependency by its full old name. Examples are HX_MESSAGE_IDS::INTERNAL_START for the private message ids, HLV_THREAD::MESSAGE_PENDING and HLV_THREAD::Message for the thread layer, and HX_WIRE::CameraStatus::kGenericError, HX_WIRE::RegisterPairs, HX_WIRE::AckHeader and HX_WIRE::kMaxControlDatagram for the wire layer. Those libraries are being moved under `halvex`: thread, wire, message_ids, and platform for the address helpers. The channel has to move with them, or it won't compile against the renamed headers.

I'm putting the channel itself in halvex::control. That choice gives me something beyond tidiness. Because control sits inside halvex, ordinary name lookup finds siblings through the enclosing namespace. So inside this header I can write wire::RegisterPairs, thread::Message and message_ids::INTERNAL_START without repeating the root each time. The nested constant groups follow the same lower-case convention. CameraStatus becomes camera_status, ControlCode becomes control_code, and in the source that produces caller results, ControlResult becomes control_result. I considered leaving namespace aliases behind so that HX_COMM and HX_WIRE keep working. I'm not doing that, because it would keep two spellings alive indefinitely and hide call sites that were never converted.

The values must come through untouched. The private ids stay at INTERNAL_START plus 1, then 3 through 9, with the gap at 2 kept as it is. RequestMessage keeps its defaults: status starts at MESSAGE_PENDING, and cameraStatus starts at the generic-error code, so a local failure still reads as one. HmpMessage's buffer is still sized by the wire's maximum control datagram. ReadMultiRegMessage and WriteMultiRegMessage still pass kMaxReadAddresses and kMaxGatedCallerPairs as their limits. Only the spelling of each qualifier changes.

One thing I want to watch is the short relative names `thread` and `wire` resolving to the wrong thing. If halvex::control ever gains a member called thread, or a translation unit pulls std into scope carelessly, `thread::Message` could bind elsewhere or become ambiguous. For now the enclosing-namespace lookup should land on halvex::thread, but the compiler need not complain if it binds elsewhere.

Other files have to change in step. The implementation file for the request messages moves its using-declarations for MESSAGE_DONE and MESSAGE_FAILED, and its code and status aliases, inside the new namespace so the short forms resolve. The file behind the public register and memory calls wraps itself in halvex::control and switches to wire::control_result and platform::ipv4ToText. The fuzz harness reaches into the channel through a befriended ExchangeFeed class. It has to define that class as halvex::control::ExchangeFeed, or the friendship no longer matches. Its Service stub also has to compare against halvex::message_ids::NOTIFICATION_MSG and CAMERA_RETURNED_MSG. Anything else that names HX_COMM still needs a look; a project-wide search for the old identifiers will find the rest.

For testing, the main thing is that everything builds, including the fuzz target, since that is where the friend declaration would break. Beyond that, I'd pin down that the private message ids keep their numeric values. A freshly built request should still carry MESSAGE_PENDING and the generic-error camera status. Feeding the harness an acknowledge should still settle requests exactly as before. A mismatched write index should still turn a success into the generic error. A channel-down request should still report the channel-down result rather than a camera status.